The list box and combo box each draw their default (non-owner-drawn) items with the same three lines: fill the rectangle, then write the item text inset slightly from the left. This logic should live in one place. That way both controls keep rendering identically and any future change to default item drawing is made once.

Today TCustomListBox::DrawItem and TCustomComboBox::DrawItem both do the same thing when no OnDrawItem handler is set. Each takes the canvas, calls FillRect on the item rectangle, then TextOut at Rect.Left plus ScaleToScreen(2) and Rect.Top with the item's text. The duplication invites drift: if one control gets a padding or colour tweak and the other doesn't, they stop matching. I'll add a free function, DrawItemText(Canvas, Rect, Text), declared in a small itemdraw.h header and defined alongside the other shared control helpers in this file, which already pulls in forms.h and so probably has ScaleToScreen available.

A virtual on a common base class is the alternative, but it seems heavier than needed. A list box and a combo box share no item-drawing ancestor here, and the helper needs only a canvas, a rect and a string. Both callers pass GetCanvas() and FItems->Text(Index) unchanged, so behaviour should stay identical. The owner-draw early return is untouched. A test should check that default-drawn items in both controls fill the rect and place text at the scaled 2-pixel inset as before.